Some test sources do not match the layout the project's formatter produces. In the particle object tests, several case-table rows are hand-wrapped at odd points, a long wide-string constant and a `Load` call are split differently from the formatter's style, and a path test file has lines that are too long. Every formatter run or format check flags these files, which adds noise to reviews and hides real edits. I want these files to match the formatter's output exactly, with no change to any test value, string or behaviour.

In the particle object tests, the table-driven cases in `ContourSetsRatiosEmissionAndEmitterSize` and `DrawTransformsOfFixedAndFreeEmitters` are laid out by hand. Most rows sit on one line, but a few long ones keep every field but the last on one line and push only the last vector onto a continuation line. Two rows that could fit on one line are also wrapped. In `AdvanceTimeAboveAMinuteIsCutWithALogLine`, the `kCut` literal continues under its opening quote, and the `object.Load(...)` call breaks before `NoPaths()`. None of this matches the formatter, so every run rewrites these spots.

The probable cause is that the lines were wrapped by eye, or before the current formatter settings were in place. The fix is mechanical. Each spot gets the form the formatter produces. Rows too long for one line take one field per line inside their braces. Rows that fit, such as "free emitter scales in drawing" and "free, scaled and mirrored", go back onto a single line. The `kCut` initializer moves to its own line after the `=`, with the two literal pieces aligned. The `Load` call joins into one line. The path tests in the other file get the same treatment: long expressions and `find`/`rfind` arguments are broken where the formatter breaks them.

One alternative is to put formatter-off markers around the case tables so the compact hand layout survives. That would keep the tables easy to scan column by column. But it adds standing exceptions that someone must maintain, and new rows would be formatted inconsistently by hand again. Another option is to shorten the case names so every row fits on one line. That changes the test descriptions, and `SCOPED_TRACE` output depends on them. So I accept the formatter's output as is, including the tall one-field-per-line rows, since it stays stable across future runs.

The risk in a pure reflow is touching content by accident, and string literals need the most care. The `kCut` text is two adjacent wide literals. They must stay two pieces with the same characters, including the trailing "; " on the first piece, so the concatenated log line the test compares against does not change. The raw string `R"(<particle id="p" p_id="steady" adv_time=")"` must come through unchanged. So must the escaped XML in the path tests, where a stray space or lost backslash would silently change what `Parse` or `find` sees. For each case row, I need to check that the field order and every number, flag, flip mask and vector stay the same. A misplaced `{2, 1}` against `{1, 1}` would change what the test asserts without breaking the build.

Nothing outside the test sources needs to change. The struct definitions for `Case` stay as they are. Other test files may carry the same drift, so a formatter pass over the whole test tree is probably worth doing at the same time, but that still needs a look. The path test file is included here because it has the same kind of overlong lines.

No new test is needed, because behaviour must not move. The check is that the existing suites pass exactly as before. Running the formatter in check mode on these files should then report nothing. It is also worth rereading the two string-heavy tests, the advance-time cut and the saved path element form, to confirm their expected texts are byte-for-byte unchanged.